The application object builds its HTTPS fetcher straight from the concrete Qt platform class, so the shell depends on that class directly. The update check should get its fetcher from the system module layer, the same way sound output comes from it, so the shell only knows the abstract fetch interface.

Today `MelvoreApp` holds a `QtHttpsFetch m_web` by value, includes the platform header for it, and hands it to `UpdateCommand`. I want the member to be a `std::unique_ptr<HttpsFetch>`. It gets built in the constructor's initializer list by the system factory from the modules layer. The header then includes only the `update/https_fetch.h` interface, and `UpdateCommand` receives `*m_web`. `m_web` stays declared before `m_updates`, so the fetcher still outlives the command that refers to it. It also stays after `m_userDirStore`, so the initializer order matches.

The risky edge is a fetcher that cannot be made, for instance when its module is missing. I still need to check that the factory never returns null, because the dereference assumes it doesn't. Probably it returns an object that reports the failure when asked to fetch. The new test covers a missing sound module through `MELVORE_MODULE_DIR`. A similar test should show that the update check reports the problem rather than crashing.